The plugin's classes and free functions all sit in the global namespace, and its sources include one another through relative paths like "../plugin/…". We want the plugin's code inside one project namespace, with includes written from the source root. That avoids symbol clashes with JUCE or host code and keeps includes consistent.

Right now NativeFunctions.cpp includes its neighbours by bare name and reaches the processor through "../plugin/VorlaAudioProcessor.h". Its NativeFunctions namespace is global. The saveDragMidi factory calls the free helper as ::saveDragMidi, using a global qualifier so it does not resolve to the NativeFunctions::saveDragMidi factory of the same name. Once everything moves into namespace vorla, that :: no longer finds the helper. The name overlap was confusing anyway, so I am renaming the helper to saveDragMidiFile and calling it unqualified. The header doc still names the JS-facing function "saveDragMidi", because that is the name the page calls and it has to stay.

I am wrapping the whole file, including the NativeFunctions namespace, in vorla, and changing the includes to "editor/…" and "plugin/…". That probably means the build's include path has to point at the source root, so it needs checking. The other sources get the same wrapping. The webview header's forward declarations of DragChip and VorlaAudioProcessor also have to move into vorla, or they will declare different types. The plugin entry point that creates the processor probably needs a look too. A build plus the existing saveDragMidi tests should confirm that the behaviour is unchanged.